When a liquid converges inside its own miscibility gap at the feed, the solver finds that a lower-G assemblage exists (the liquid in one of its basins beside a compound). Yet it still returns the liquid alone, too high in G. This happens on binary systems with a compound slightly above the liquid's common tangent. The move out of the higher basin should actually land in the basin the linear program chose, cold and warm alike, so the result matches the true minimum.

The three start paths that move a mixture out of its higher basin are one_instance_start, towards_start and basin_start. All three call start_from_lp(ws). That routine spreads each constituent of a present mixture by the ideal composition at the program's potentials. It adds the remainder's (excess) potentials only for non-ideal phases with more than one sublattice group. For a single-sublattice liquid with a gap, the ideal spread at those duals lies across the gap. So the Newton start sits back in the higher basin, and Newton returns to the liquid alone even though the program had found the lower state.

I will not change the default in start_from_lp. Ordinary starts from the initial program probably should keep their present behaviour. Instead I will add a flag, excess_spread, defaulting to false, and pass true from these three basin-leaving callers only. With the flag set, every non-ideal mixture takes its remainder potentials at the program's composition, so it stays in the basin the program put it in. I also update the header comment at the top of the file to say this.

A test should take liquid-plus-compound binaries where the old result is measurably above the brute-force minimum. Run cold and warm from both sides, and check that both phases are present and that G matches brute force within tolerance.